When the reminder starts without a data file and another program creates one later, the next due check fills the list, but the list's view is never told about the reload. The new reminders count and fire, yet the view stays empty. A file that appears late should reach the view at the next due check.

Today `TReminder::CheckNotifications` calls `Load()` whenever `Count()` is zero and calls `Sync()` otherwise. A list that started without a file always takes the `Load()` branch. Only the sync path seems to lead to the reload handler set through `SetOnReloaded`, so a file that appears late fills the list without the view following. The earlier test already shows that `Sync()` returns false while the file is missing and true once another writer has created it. So I try `Sync()` first and fall back to `Load()` only when it reports nothing and the list is still empty. I prefer this to adding a notify call to the `Load()` branch, because one path then covers both a changed file and a new one.

Edge case: a missing file or an unchanged empty file still goes through `Load()` on every check. That is probably harmless, but I still need to confirm that `Load()` does not call the handler, or the count would double. For the test, I replace the bare `TFileIO` with a `TReminder` built on `FakeTimer` and `FakeDialUp`. It checks once with no file, adds a reminder from outside, checks again, and expects exactly one reload and a count of one.